Reading or sending a configuration works differently for each kind of transmitter. The main form checks the model and then calls a different page-specific entry point, or runs its own steps for the temperature heads. Each page also exposes its single register steps under its own names. The form should treat every transmitter page the same way: one read, one send, and the ordered steps of a read. The ambient page tests need to keep covering the same behaviour through that common shape, so that nothing changes for users.

Today Ler_ConfigClick branches on isHumidity and isAmbient. It calls humidity_->ReadHumidityConfig() or ambient_->ReadAmbientConfig(), and otherwise it loops over ReadConfigWord, ReadRange and ReadZero with retryStep. The pages are built on FormServices. They publish one method per step: ReadAmbientFlags, ReadAmbientRange, ReadAmbientZero and ReadAmbientLive, plus SendAmbientConfig. A send is told apart from a read by a SendInProgress flag on the shared state. The ambient tests lean on all of this. They call ReadAmbientRange and ReadAmbientZero directly, and they set form.fahrenheit on the fixture's fake form.

I am moving the pages onto a common TransmitterPage interface over a PageHost. The form can then call pageFor(model).readConfiguration() and drop the per-model branches. A read becomes a list of TransferSteps built around a shared Reading. Each part is shown through an observer as soon as it arrives, so the named per-step methods go away. I could keep the old ReadAmbientRange and ReadAmbientZero as thin public wrappers just for the tests. I'd rather not: that keeps two ways into the same step, and the public surface would again differ per page. Instead the tests pick a step by its position in readSteps() through a fixture helper, ambientReadStep(index).

That makes the order of the steps part of what the tests depend on. In the old ReadAmbientConfig the order was flags, range, zero, live. So range is index 1 and zero is index 2, and ambientReadSteps has to keep that order. If someone reorders the steps, these tests should fail loudly rather than quietly test the wrong step.

The fixture's unit field changes name to fahrenheitUnit. The page now asks the host through fahrenheit(), so the fake host probably needs a method of that name. Keeping a data member with the same name would clash. The fixture needs updating to match: it must implement the host side, expose the session, registers and identification, and add ambientReadStep. That fixture code still needs a look on my side. The test bodies otherwise only swap ReadAmbientConfig for readConfiguration and SendAmbientConfig for sendConfiguration. I also call unitChanged through the interface, where it is now an override.

The tests should keep pinning the same behaviour. A full read with each unit leaves no warnings and fills EdtTempLowLimit and ShowTempPVMemo as expected. A range step that gets zeros in registers 8 and 9 still returns Ok and leaves a low limit of "10" untouched. A zero step that reads 160 from register 15 shows "1,70". A send produces exactly the expected register writes and resets an empty zero correction to "0". A send after the transmitter identifies as OrvHu gives a WriteError warning, makes no writes and hides EnviaBarT. Repeated failures on register 8 give a WriteError and never touch register 9.

One more send test matters because the SendInProgress flag goes away. Its job is now done by the observer's withSelections switch. Starting from register 1 at 0x1100, the send must check MinFailOptionRadioButton and leave register 1 at 0x0100. After that, re-reading register 1 during the send must not reset the fail option selection from the transmitter. The behaviour has to stay the same even though the flag is gone.